The date picker dialog is only a stub with a close button, and it cannot give a date back. It should show a month calendar that opens on today. Pressing Import should hand the chosen date, written as dd/mm/yyyy, to the field the calling screen asked for. Cancel should leave without changing anything. Screens that need a date then have a real picker to use.

Today TfrmCalendario declares nothing beyond btnChiudi, and the header forward-declares a QLineEdit it never uses. I am giving it a QCalendarWidget (calAppuntamenti), a label, and two buttons, Import and Cancel. The "open on today" rule goes in a showEvent override, so the calendar resets every time the dialog is shown, not only when it is built. The picker should not reach into its caller's widgets. So on Import it emits a dataImportata(tag, data) signal just before it closes, and the caller fills its own field. The tag says which field the date is for.

The picker knows only two tags. A static tagNoto checks them as written, with no trimming, so a tag with blanks around it is not known. The signal fires only for a known tag. I still need to look at what Import does with an unknown tag. A test should check four things: the calendar shows today's date on show, Import emits the dd/mm/yyyy string, an unknown or padded tag emits nothing, and Cancel emits nothing. The callers still need to connect to the signal.